In the tarvoset window, a screen reader does not speak what the status line and the hint say. Users of assistive technology hear a fixed word instead of "initialised" or the hint text. When either one changes, it should be spoken as its current text, with "Status" and "Hint" kept as the description so its role stays clear.

The status line (Text1) and the hint label (Label1) probably carry a fixed accessible name, likely "Status" and "Hint". Qt hands that name to a screen reader in place of the widget's text, so a user never hears the actual message. The main window and port dialog have the same problem with labels whose text changes. So the fix probably belongs in shared code that keeps a widget's accessible name in step with its text, and the role word moves into the accessible description. One alternative is to clear the accessible name and rely on Qt's default, but that does not hold for a QLineEdit. It also loses the role, so it is probably not enough; setting both name and description explicitly is clearer.

The test drives the controller through start and a Confirmation frame. It then queries the QAccessibleInterface of each widget. It checks that Name equals ts::InitialisedText for Text1 and ts::HintText for Label1, and that Description is "Status" or "Hint".